The row reader skips re-reading a date only when a row starts with the very same text as the last row it took at once, up to 16 bytes. That misses many repeats. If rows differ only in how their fields are separated (one blank or several, tabs, a leading blank), or the date text runs longer, the same date is read again field by field. Reports with many rows per day pay for this. A date that repeats should be recognised from its three values' text alone, whatever lies between them. It must never be mistaken when tokens are long or carry leading zeros.

Today `lastdate` holds the first up to 16 bytes of the last row taken at once, up to the end of its date. A row matches only if its raw text agrees byte for byte, separators included. When that fails, `quickdatefield` tries a second level: one `lastinteger` per date column, keyed on the token's bytes with its length in the top byte. So a row in another style can still reuse a year, month or day. That is two layers of caching and up to three compares and branches per field. The first layer is defeated by any change in spacing.

I want to key the date on the tokens themselves. The row's tokens already come with starts and lengths, so for each of the first three I load eight bytes. I keep the token's bytes, fill the rest of the word with blanks, and compare the three words with one OR of XORs, so a repeated date costs a single branch. Separators drop out entirely. This replaces both the text prefix and the per-column integers, so `lastinteger` and `quickdatefield` go.

Padding with blanks instead of the old length byte still keeps distinct tokens apart, because a token never starts with a blank. So the all-blank starting state matches no row. A token of seven bytes or fewer always leaves a blank in its word. A token of eight or more fills its word, so it can never equal a word taken from a token the quick reader accepted. The callers probably need a look to make sure they store the date only after the quick reader has taken all three tokens, or a long token could match another long one that differs beyond its eighth byte. The loads read eight bytes past each token start, as the old key did, so the buffer's padding still needs checking.

The generated reports should repeat a date across several rows, in varied spacing, and sometimes with leading zeros that push a year to eight bytes. That exercises matching across styles and the long-token case. Every value read must still agree with the field-by-field reading.